Case folding and trimming are reimplemented privately in several source files: one uppercases ASCII only, others go through the C locale's toupper, and two carry their own "replace every occurrence" loops. The copies drift, and a reader cannot tell which behaviour a comparison relies on. I want one shared set of string helpers for upper- and lowercasing, with ASCII-only and locale-aware variants kept explicitly apart, and for trimming text. Every caller should use them, and each call site must keep exactly its current behaviour. That covers CIN checks, loopback URL checks, registry lookups, /proc parsing and page rewriting.

This file already holds the shared ReplaceAll, and its case-insensitive path leans on a private Upper built on UpperChar. Both sit in the anonymous namespace, so only this file can use them. Other files keep their own Upper that calls std::toupper through unsigned char. One file folds a reply to uppercase with an inline a–z loop. Two more carry local ReplaceAll/ReplaceAllText loops over std::string::find. The Linux system queries here also have their own Trimmed, built on find_first_not_of and find_last_not_of.

The real issue is that "uppercase" means two different things across the project, and nothing in the names says which. The helper in this file touches only 'a'..'z'. The copies elsewhere defer to the current locale. I'll replace the private pair with public UpperAscii and LowerAscii, which change only the ASCII letter ranges, and UpperInLocale and LowerInLocale, which keep the toupper/tolower route with the unsigned char cast. Each caller then says what it depends on. Registry key and value matching and the ignoreCase path of ReplaceAll move to UpperAscii, because that is what UpperChar already did. CheckCIN, IsLoopbackHttpUrl and the ZT.EXE process scan move to UpperInLocale, because they already used toupper. ShutdownHostedApps, with its inline ASCII loop, moves to UpperAscii. I am deliberately not unifying everything on one variant: that would quietly change behaviour for bytes outside ASCII at some call sites.

UpperChar is going away, so GetDiskSpace gets an explicit check for 'C' or 'c', which is the same test. The new functions are defined after ReplaceAll, which now calls UpperAscii. The shared header therefore has to declare all of them, and it is what the other files will include. The local ReplaceAll copies go away in favour of the shared one, called with ignoreCase false. Because the shared one works in place, callers that returned a fresh string now copy the page into a local, replace, then hand it on. The old local handler copy returned early for an empty search string, and ReplaceAllText had no such guard. How the shared ReplaceAll handles an empty find still needs a look. The call sites pass constant, non-empty tags, so this probably doesn't bite.

For trimming I'm adding two Trim overloads. The plain one strips every byte at or below ' ' from both ends, control characters included. The other takes separate sets of leading and trailing characters. Trimmed becomes a one-line wrapper that passes " \t" for leading and " \t\r\n" for trailing. That matches the old code, which also only cut line ends at the tail. An all-blank input returns empty in both versions. A string of only "\r\n" was already empty through the old arithmetic, since find_last_not_of gave npos, so e - b + 1 wrapped to zero. The new loop reaches an empty range directly. A leading '\n' stays in both versions. Trimmed now takes string_view, so existing std::string arguments still bind.

With cctype no longer needed elsewhere, those files drop the include. This file gains it for the locale variants.

Tests should pin down the following. UpperAscii and LowerAscii leave bytes such as 0xE9 and punctuation untouched. The locale variants agree with them on plain ASCII. Trim with one argument strips tabs, CR, LF and other control bytes at both ends but keeps interior ones. The three-argument Trim honours separate leading and trailing sets. Trimmed keeps a leading newline and drops a trailing "\r\n". ReplaceAll with ignoreCase matches across case and reports the hit count. A registry lookup with a lowercase, backslash-wrapped key still resolves. ShutdownHostedApps accepts "<ok/>".